Several framework source files each keep their own private copies of the same small pieces: a source label named kSource, a UTF-8 continuation-byte test, type-mask bits, the text-command message number and a record-building helper with a generic name. The copies can drift apart. Because the names are identical across files, the files also clash when they are compiled together in one unit. The intercom object's file should rely on the framework's single shared definitions and keep only uniquely named local helpers, while its behaviour stays exactly as it is today.

The intercom file defines in its anonymous namespace a source label kSource, which is used for the ring buffer's allocate and release records. It also defines type bits kTypeCore (0x8) and kTypeAudioProxy (0x100), which the constructor ORs into typeMask, and kMessageTextCommand (8), which setParameterComplex passes to sendToHost when any addressee is reached by group mask. It carries its own isContinuationByte, used by appendCut and appendName to back a cut off onto a UTF-8 character boundary, and a helper called makeRecord that fills the three GS_parameter records.

The audio object file and the audio manager file carry the same kind of duplicates. There is another kSource, another isContinuationByte, another kTypeAudioProxy, and fieldText templates in two places. Each of these is harmless in its own translation unit. When sources are merged into one unit, though, anonymous-namespace names from different files collide. And even without merging, a type bit or message number that is copied in three places is a value that can quietly diverge.

So in this file I include GS_TextUtils.h and call GS_STD::isContinuationByte, dropping the local copy. I take the type bits and the text-command number from GS_AudioObject. GS_InterComObject derives from it, so the unqualified names would resolve, but I write GS_AudioObject:: explicitly so no leftover file-local constant can shadow them. I rename kSource to kInterComSource and makeRecord to interComRecord. They stay local, but they no longer share a name with helpers elsewhere. I prefer this to wrapping each file in its own named namespace or pulling files out of the merged build. Renaming keeps everything file-private and costs the least, while moving a truly shared helper to one header removes the duplication at its root. The source label itself is file-specific text, "GlimmersetFrame/GS_InterCom", so it stays here under a unique name rather than moving to a header.

The risk is in equivalence. I need to confirm that GS_STD::isContinuationByte tests the same thing as the removed one, namely the top two bits equal to 10. Otherwise cuts in appendCut and appendName would land mid-character or back off too far. I also need to check that GS_AudioObject::kTypeCore, kTypeAudioProxy and kMessageTextCommand hold 0x8, 0x100 and 8. A wrong value would change how the host classifies the object or which command it receives. The label string and line numbers 34 and 44 must stay identical so that memory-record logs still match.

The sibling files need matching edits. The audio object's label becomes kAudioObjectSource and it uses the shared continuation test. The audio manager uses GS_AudioMan::kMemorySource and GS_STD::fieldText. The preferences-handling file drops its fieldText and the constants it no longer needs. I should search the rest of the framework for further copies of these names before calling it done.

Tests should pin down four things. The constructed intercom object's typeMask has both bits set. A group-addressed message still reaches sendToHost with command 8. Messages and names longer than the limits are cut at a UTF-8 boundary exactly as before, including a multibyte character straddling the limit. The three parameter records should keep their short names, kinds, maxima and flags unchanged.